When the mixer sends a band value outside its range (a gain, a frequency index or a Q index), different parts of the EQ editor read it differently. The handle, the curve, the thumbnail and the editor's frequency, gain and Q texts can disagree. Each of them should show such a value at the nearer end of its range, the same way in every place. The band itself should keep what the mixer sent.

Today this editor logic clamps values itself. It calls SliderStepVelkor::shownValue on the selected band's gain with kGainSpan and kGainMin, and it does the same with the frequency index against the last entry of mFreValueListVlk and with mQ against kQSteps. The painter uses its own std::clamp on fre() and feeds the raw gain to the handle's Y position. The curve routines pass fre(), q() and gain() straight through, so an out-of-range index gives a flat curve. The cause is that each reader decides on its own how to treat a bad value, so the texts and the drawing drift apart.

I will give the band model one set of accessors, shownFre, shownQ and shownGain, and have the texts, the curve routines and the painter all call them. That is better than adding yet another local clamp here, which would just be another copy. shownGain needs care. A NaN gain has no nearer end, so it reads as 200, which is 0 dB. A huge double must be clamped into int range before the cast. The texts here then just format band->shownGain(), shownQ() and the table entry at shownFre(). Tests should cover gain bytes of 361 and 65535, frequency indexes 121 and 255, and an oversized Q. In each case the handle, the curve points and the texts should match the same band set to the nearer end of its range.